The hosted-engine test setup (the engine host run against the modem simulator, in a fresh work folder with its own database and an ini naming the simulator's port, with time sped up) exists only inside one test file. The helper that encodes an incoming-message notice for the simulator lives privately in another. New tests of received messages being kept on disk need both together. They should be shared by all engine tests without changing how existing tests behave.

Today the engine host tests define their own fixture. In SetUp it checks that the simulator started and creates the work folder. It writes "smsset.ini" with the SCA and the simulator's COMPORT, builds a TDataModule1, points DataModule1 at it, sets the engine clock to 0.1 and resets the engine globals. TearDown undoes all of that in order: the host goes first, then the DataModule1 pointer, then the module. Separately, the exchange tests keep a noticeHex that builds the "+CMTI" notice and hex-encodes each byte with snprintf.

Receiving is changing so that AddReceived reports whether the host has the entry on disk. That behaviour is best tested through the real host with the simulator delivering notices. So I want both pieces in the common test header. I move the fixture there unchanged under a neutral name. The existing file keeps its test names through a type alias, so its tests need no edits. A copy per file would drift, and a base class that derives from EngineTest would drag in a channel and a drive thread that the host makes itself.

For the notice helper, a header function has to be inline. I'd rather encode with the project's ByteToHex than keep a second snprintf encoder. I iterate over unsigned char so that bytes above 0x7F can't go negative. I still need to check that ByteToHex gives the same two uppercase digits the old helper did, so the exchange tests see identical simulator input. After the move, the exchange tests and the engine host tests must still pass as before, with the old local definition gone so nothing is ambiguous.